The master-data entries in the main window's menu do nothing useful yet. Choosing the customer (顧客), employee or vendor item only reports that the feature is not available, so nobody can browse or maintain those records from the application. Each of these items should open its list window inside the main window's document area. There should be at most one window of each kind: choosing the item again brings the existing window to the front and restores it if it is minimised. While one of these windows is active, its menu should sit in the main menu bar, as the estimate register's menu already does.

In `TF_main::connectActions`, the actions A_M_CUSTMOR, A_M_SYAIN and A_M_GYOSYA are wired to `notAvailable()`. Only A_MITSUMORI opens a real child, through `showRegister()`. That function builds a context, creates a `TF_mitsumori`, opens it with `openChild`, and connects `QMdiArea::subWindowActivated` so that the window merges its menu into the bar when it becomes active and removes it otherwise. The bar is held in a `QPointer`, because activation also changes while the window is being destroyed. The customer, employee and vendor list windows now exist as subclasses of `MasterListWindow`, so the placeholders can go.

I don't want three near-copies of `showRegister`. I am adding one helper, `showMasterList`, which takes the window's `QMetaObject` and a factory that builds the window from a `MasterWindowContext`. The metaobject serves the at-most-one rule. I walk `mdiArea_->subWindowList()`, and if `kind.cast(child->widget())` matches, I call `showNormal()` on a minimised child, make it the active subwindow, and return. Only when no match exists do I trigger A_CHILD_COUNT, as the child-window path does elsewhere. I then build the context from the session's settings, store and prompter, plus `session_.DM_db_m.SQLC_DB` and `session_.DM_db_lookup`, and open the window. The lambdas in `connectActions` are the only place that names the concrete classes. I still need to confirm that the header pulled in for `TF_gyosya` actually declares it, since I only include the customer and employee headers.

For the menu hookup to be shared, `mergeMenu` moves out of `TF_mitsumori` into `ListWindowFrame`. It works off a window menu that each subclass registers, and returns early when none is set. `TF_mitsumori` therefore calls `setWindowMenu(menu_)` and drops its own copy of the code and its `QMenuBar` include. The main window's header gains forward declarations for `MasterListWindow` and `MasterWindowContext`, plus the new private member. The activation connection is the same as in `showRegister`, including the `QPointer` guard and an immediate `mergeMenu` call based on whether the new window is already active.

Tests should pin down several behaviours. Triggering each action once yields exactly one subwindow of that class. Triggering it again adds no second window and activates the existing one. A minimised window comes back restored. Windows of the three kinds coexist. A window's menu appears before the ウインドウ(&W) menu only while that window is active, and is removed when another child takes focus. Closing a window must not touch the menu bar after it is gone.